Reading rows from an SQLite database is slower than it needs to be. Every column is fetched through a separate per-column call for its type, its bytes and its content. Date columns cost the most: each stored date text is turned into a full QDateTime in local time before it is written into the row store, even when the day has no clock change and the result is simply a day, a time and a fixed offset. Large result sets with many date columns should load noticeably faster. The values that come back must be exactly the same as today.

Today `lee` asks the statement about column `i` over and over. It calls `sqlite3_column_type` first. Then, depending on the reader and the type, it calls `sqlite3_column_text`, `sqlite3_column_bytes`, `sqlite3_column_double`, `sqlite3_column_int64` or `sqlite3_column_blob`, each with the statement and the index. For a date it calls `sqlite3_column_text` and `sqlite3_column_bytes` and gives them to `fechas::leeISO`. That builds an optional QDateTime, which `filas.fecha` then breaks back down into its compact form. That round trip through QDateTime and the local time zone probably costs most of the time when reading date columns.

For the column access, I want to fetch the `sqlite3_value` once with `sqlite3_column_value` and read everything from it with the `sqlite3_value_*` functions. SQLite documents that the pointer from `sqlite3_column_value` is unprotected, so it is meant only for single-threaded use. This connection serves one thread, and I'll say so in the comment so nobody later shares it across threads without thinking. The calls map one to one: type, text, bytes, double, int64, blob. In the text and date paths I take the text before the byte count, as the date path does now, because the text call can change the representation the byte count reports. I'll keep the Logico text branch on `textoColumna(st, i)`. It is only one read, and changing it isn't needed for the gain.

For dates, the date helpers get a `leeISOFijo`. It parses only the stored forms "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DD". It returns the Julian day, the milliseconds of the day and that day's UTC offset, and it gives false for anything else, for dates or times that don't exist, and for days on which the clock changes. On those days a fixed offset would be wrong around the transition, so `leeISO` still handles them. The row store gets a matching `fechaFija(dia, ms, desplazamiento)`, which writes what `fecha()` would keep for an OffsetFromUTC QDateTime without building one. I considered making `leeISO` itself faster, but it has to return a QDateTime. Skipping that object entirely is the point, so the fast path has to hand over parts.

The order in the date branch becomes: try `leeISOFijo`, and on success call `fechaFija`. Otherwise fall back to `leeISO` and `fecha`. Otherwise keep the text as text, as before. So every input that read as a date before still does, and text that is not a date still stays text. The equivalence the fast path must keep is that `fechaFija` gives the same stored value as `fecha()` applied to the local() result on a day with no clock change. An offset of 0 has to come back as UTC time spec, which the new row-store test checks through `timeSpec()`.

Edge cases to keep in mind: the last millisecond of the day (86399999), offsets with half hours like minus ten and a half hours, and old and far-future Julian days. The row-store test already uses all of these. Text lengths around the one-byte length boundary at 128 matter as well, because the store now has a short-length path for text under 0x80. A null text pointer must still stay a null QString.

Tests should check that, for a sample of stored date texts, the fast path gives exactly the same QVariant as the old `leeISO`-then-`fecha` path. That includes a date on a clock-change day, which must take the fallback, and a non-date text, which must stay text. The integer, float, blob, NULL and boolean columns should also read back unchanged through the value-based access.